The sprite package test helpers describe a package in memory with types named SPackageSpec, SFrameSpec and SPieceSpec. The same names appear in the package writer and in every test that builds a package. "Spec" suggests a specification or a test spec, which is confusing in test code, but these types are plain descriptions of a package's contents. Rename them across the writer and all tests that use them, consistently, so the vocabulary reads clearly. Behaviour must not change: the bytes written and what each test asserts stay exactly the same.

Today the package writer, writeSpritePackage, takes an SPackageSpec. It checks that the version is 0 to 3, the page type is 0 to 3 and the page size is 1 to 8192, then shelf-packs the frames and emits frame records through writeFrameRecord, which takes an SFrameSpec. The test fixtures in the drawing tests, the pixel tests and the package tests all build an SPackageSpec named spec, fill in pageSize, pageType, padding, frames, pieces and states, and pass it to buildPackage. Those tests then write the bytes with marrow::tools::writeFile and load them through the driver.

The need is only about naming. In a test-heavy area, a local called "spec" next to TEST_F sounds like a test specification. What these structs actually carry is a description of a package: frames with offsets, adjustments and hidden flags, pieces with column counts and frame ids, and named states. I'm going with SPackageDesc, SFrameDesc and SPieceDesc, and desc for the locals and parameters. That keeps the existing type-prefix convention. I'm not keeping a type alias for the old names, because it would leave two vocabularies side by side and defeat the point. Every use is internal to the tools and tests, so a full rename is manageable.

In this file, the fixture's load helper changes its parameter to const SPackageDesc& desc and forwards it to buildPackage. The option argument and its default of 0 stay as they are. Each test renames its local: the page-texture naming test with its two 8x8 frames on 16-pixel pages, the page-type colour loop, the frame draw-mode quad test, the 3D draw test, and the piece-image test. The piece-image test also builds SFrameDesc values in a loop, marks them hidden, and builds an SPieceDesc with id 100000, two columns and offsets -1 and 2. Field names stay the same: pageSize, pageType, padding, frames, newPage, pieces, frameIds, states. Only the type names and variable names move.

Other places have to follow. The pixel-test fixture's load helper and its tests need the same rename, including the line that reads desc.frames[1].image. The package tests need it too, including the adjustedFramePackage helper that returns the description. The writer needs it in writeSpritePackage's signature, its validation, the page size and padding locals, and the placements vector sized from desc.frames.size(). The struct definitions themselves are probably in a shared header, and buildPackage, frame() and state() probably take or return these types, so those need checking. A grep for "Spec" across the tools and test directories should catch anything left over, including comments.

There are few edge cases, because the rename keeps logic and field layout unchanged. Two things need care. A local named desc must not shadow some other desc already in scope in any test. The aggregate-style code, such as pieces.push_back({}) followed by setting fields, still depends on the struct's members keeping their defaults. Error strings like "version must be 0 to 3" stay untouched.

No new test is needed. The existing suite is the check. Every test should compile against the new names and pass with identical assertions: the page name "1#" plus the path, the page colours, the quad geometry, the two 3D triangles, the piece rows, and the pixel comparisons. If anything fails, the rename has accidentally touched behaviour.